Auto enhance can act on the wrong picture. Today it only checks that some Bgr24 mosaic picture exists. It does not check that the mosaic came from the current mode's renderer, or that it was made on the grid now set. When an enhancement run is stopped, the window still switches to the enhanced view with a half-enhanced overlay and output. Enhance should refuse unless the program holds a whole normal mosaic made on the current grid. A stopped enhancement should leave the mosaic, its blend preview and the output as they were before the run.

CheckInputs only checks that ws.MosaicPicture is non-empty and Bgr24, then validates the blend bar. The render run now draws into its own buffers and records what it made through RecordMosaic, keeping the previous mosaic when a run does not finish. So the workspace can tell which renderer made the held mosaic and on what grid. The enhance path should use that record and not guess from the pixels. I put MosaicOfMode(ws) first, because it already returns NotFound with the refusal text. After it comes AvailableMosaicActions(ws).Enhance, which refuses with "the mosaic was made on another grid". The existing picture checks stay after both, as a last guard. I probably don't need a separate Xtra large check here: Enhance is documented as "a normal mosaic made on the current grid", and MosaicOfMode covers the mode mismatch.

ReportRun sets MasterAlpha to kEnhancedMasterAlpha and ShowEnhancedView before it looks at AbortRequested. A stopped run therefore shows the enhanced view over a partially worked overlay and output. I reorder it. The summary is always logged. On abort, ws.OverlayLayer.Bitmap is reassigned from ws.SourceOverlay and ws.OutputPicture from ws.MosaicPicture, and the function returns. The view, the Undo role, the creation labels and ws.Enhanced are then set only for a finished run. The picture work writes into the overlay bitmap and the output picture, not into SourceOverlay or MosaicPicture, so those two can restore the pre-run state. That needs a check in EnhanceMosaic and the enhance steps. MasterAlpha is also left alone on abort, so I need to confirm nothing earlier in the run changes it.

Tests should cover three things. Enhance must be refused when no mosaic is held, when the mode's renderer differs, and when the grid has changed since rendering. A stop during enhancement must leave the overlay equal to SourceOverlay, the output equal to MosaicPicture and Enhanced false, with no enhanced view and no Undo role. The summary must still be logged in both cases.